The output picture is always 600×450, and that size is written into the label as fixed text. Users want to choose other output sizes. A larger picture still has to fit the output view on screen, and it should be possible to show marks over the picture for the eye only, without drawing them into the saved image.

Today the image view paints one of two things. If PaintSharp supplies a sharp rendition, it paints that. Otherwise it wraps the Bitmap from Picture() in a QImage and paints it as it is. Nothing lets the owner put a different image on screen while the picture itself stays untouched, so a picture bigger than the control can't be shown reduced to fit. I'll give the view an owner-supplied image, shown_. When it is set, the view paints it at the origin at its own device pixel ratio and skips the sharp path and the plain path. It stays until it is explicitly cleared. Drawing the reduced image into the Bitmap would corrupt the data that gets saved, which is why I'm not doing that.

The owner has to keep shown_ in step with the picture. The form will refresh it after each handler runs. If building it throws, the form clears it so the raw picture shows. Setting or clearing the image calls update(). ClearShownPicture returns early when nothing is set, which avoids needless repaints. A test should pin down three things: a set image is painted in place of the picture and of the sharp rendition, clearing it brings back the normal painting, and an empty picture still paints nothing.